Cell tooltips in the report list can be read as rich text. Only the title column's tooltip is forced to plain text today. Any other cell with a tooltip goes through Qt's default handling, which guesses at markup, so a site's text such as an <img src="..."> tag can be rendered and can make Qt load that file. Very long cell texts and tooltips are also shown in full.

Every tooltip should appear as plain text. Tooltips and the text shown in cells should be capped at a fixed length, with a visible mark where text was cut. cell() must still return the exact original bytes.

Right now ReportList::Delegate::helpEvent takes over only tooltip events on the title column. It builds the tooltip from the row's titleRuns and escapes it with Qt::convertFromPlainText. Every other column falls through to QStyledItemDelegate::helpEvent. That path shows the ToolTipRole string as it is, and QToolTip then decides for itself whether the string looks like rich text. Site text therefore reaches the tooltip as markup whenever someone sets a tooltip with setToolTip on a cell outside the title column. Nothing limits length either. storeCell puts the whole converted text into the item, and a huge title becomes a huge tooltip.

I'll widen the override to cover every valid index instead of only the title column. For the title column the tip still comes from TitleRunsText. For other columns it comes from the index's ToolTipRole data, trimmed. An empty result hides any current tooltip and ignores the event, as the title branch does now. A non-empty result is escaped and shown. I'm keeping this in one delegate rather than escaping at each setToolTip call, because callers would forget. The header can then promise that tooltips are plain text.

Length gets a small helper, Shortened, with the limit kLongestShown = 4096 kept on ReportList. If the text fits, it comes back unchanged. Otherwise it is cut to the limit, backing off one place when the last kept unit is a high surrogate, so a pair is never split and no lone surrogate is shown. Then "…" is appended. The helper applies to the tooltip, to the displayed text in storeCell, and to the accessible reading. The reading has to be shortened the same way because it is compared with shown. Otherwise two long texts that are identical after shortening would still get a redundant AccessibleTextRole. kExactTextRole keeps the full bytes, so cell() is unaffected.

While I'm here I'll pass view->viewport() to QToolTip::showText instead of the view. visualRect is in viewport coordinates, so with the view as the widget the tooltip's rect is probably offset by the header. The header comment needs updating to describe the shortened display and the plain-text tooltips.

Tests should cover several cases. A non-title cell whose tooltip is markup must show the literal characters. A whitespace-only tooltip must show nothing. Text of exactly 4096 characters must stay intact, and 4097 characters must be cut with an ellipsis. A surrogate pair straddling the limit must stay whole. The title tooltip must still be escaped. cell() must return the original bytes even when the shown text is shortened.